The test checking balance-difference wording, ADifferenceSaysWhatIsUsuallyMissingAndSinceWhen, can pass without checking anything. Its BTC and ETH expectations sit inside conditionals in a loop over the result rows. If a row goes missing or its symbol changes, the assertion is skipped and the test stays green. I want the test to fail whenever either expected sentence is absent or wrong, so the message wording for "less" and "more" differences stays pinned down.

Right now the test calls CheckBalances with a Kraken snapshot of 1.05 BTC and loops over Less.Rows. It runs an EXPECT_EQ on BalanceDifferenceText only when the row's Symbol is "BTC" or "ETH". That guard is the weakness. If CheckBalances stops producing a BTC row or an ETH row, or renames the symbol, the matching EXPECT_EQ never runs. Googletest reports success because no assertion failed. The test only proves that any row that happens to exist has the right text.

I'll split collecting from asserting. The loop will just fill a std::map from symbol to the text BalanceDifferenceText gives for that row with First. After the loop I assert the two entries unconditionally. Looking up a missing key with operator[] gives an empty QString, so a missing row becomes a visible mismatch against the expected sentence rather than a silent skip. Another option is to count matches and assert the count, but that reports failures less clearly. The map also keeps the expected strings easy to read. The file probably needs <map> included if nothing else brings it in.

The expected sentences themselves stay the same, though I'll re-wrap the literals now that they are less indented. Both messages must still name the amount and direction, "0.05 BTC less" and "2 ETH more". They must name the date 2021-03-01 taken from Less.Exchanges[0].FirstEntry, and end with "since the last update." The earlier check that DateOf(First) equals 2021-03-01 stays. The Bitstamp case that follows is untouched.